SELECT DISTINCT over metadata columns can only take the columnar fast path when every key item is a bare field. When the select list applies a function to one field, such as lower(category), the query cannot use that path, even though the function's result depends on a single column value. In addition, a DISTINCT with LIMIT and no ORDER BY reads every row of each part when it could stop once enough distinct keys are found. DISTINCT keys that are functions of one field should be computed from columns, and unordered distinct scans should stop early when the limit allows.

Right now `first_rows_by_key` builds the key tuple in mixed radix over `part.keys`, which is a vector of `TextColumn` pointers. Each radix is `column->size() + 1`, and each digit is the raw code read from `column->rows`. `for_passing_rows` walks the whole scan in runs of `ColumnFilter::kRun`, masks each run by liveness and the WHERE filter, and visits every passing slot. No path stops early. Even when rows arrive in id order and the caller wants only a few distinct keys, every run is still read and filtered.

For derived keys, the other side works out a function's text once per distinct code of the source column. That yields a map from the column's code to a code of the function's text, over some range. So each key becomes a `DistinctKey` holding a column and, optionally, a `map` and `range`. Its `code(slot)` applies the map when one is present. In this file the radix then comes from `key.range` when there is a map and from `column->size() + 1` otherwise. The tuple digits come from `part.keys[k].code(slot)`. The separate `codes` pointer vector goes away. Mapping codes up front keeps the per-row cost to one extra indexed load. Evaluating the function per row would be slower, and interning strings per row would be slower still.

For early stopping, I am giving `for_passing_rows` a `done` predicate. It is checked at the top of each run, never inside one, so the mask and filter logic stay untouched and a run already begun finishes. This means more than `stop_after` tuples can end up in `firsts`. That is fine: the header promises only that the first `stop_after` tuples are among those returned. The limit applies only when `first_seen_wins` holds, meaning no order ranks and an ascending scan. Otherwise a later row could replace an earlier first, so stopping would be wrong. I therefore set the local `stop_after` to 0 unless `first_seen_wins`. A `stop_after` of 0 means never stop. `passing_rows` passes a predicate that always returns false, which keeps its behavior.

It is the caller's job to set `stop_after` only where distinct tuples correspond to distinct key texts. If a column holds the empty text as a value, two codes read as one key. That case probably needs to be handled there, using the empty-text check, before the limit is trusted. The overflow check through `__builtin_mul_overflow` still returns nullopt when the mapped ranges are large.

Tests should check several things. DISTINCT over a function like lower(field) should produce the same keys as the row path. DISTINCT with LIMIT and no ORDER BY should return the first keys in id order, and it should still be correct when the scan is not ascending or ORDER BY is present. A column whose values include the empty string should not make the limited scan drop keys. Results should match across run boundaries, for example when the stop point falls in the middle of a run.